The doc comments on the network-detection interface give results as bare numbers (0, 1, 2, 10). Readers have to know the ZR_* table by heart to tell what a method returns, and the numbers can drift out of step with the named codes callers actually compare against. The comments should name each result by its ZR_* code, matching how the rest of the headers describe their results.

Today the comments on INetDetect say CheckConnection gives 0 or 1, Start gives 0 or 2, Stop always 0, AddListener and RemoveListener 10 for bad input, and SetProxy always 0. Those are raw values of ZRESULT. Callers write code against names, not numbers, so a comment saying "10" forces a lookup and invites mistakes. The same header already defines kNetNotConnected = 1 for listener states, which makes the bare 1 in CheckConnection's comment easy to confuse with a listener state. The nearby hash table, binary heap and triangulator headers are being reworded in the same way. That gives the mapping I follow: 0 is ZR_OK, 1 is ZR_NO, 2 is ZR_FAILED, 10 is ZR_BADARG, 30 is ZR_OUTOFMEMORY.

This is comment-only. No signature or behaviour changes, so no test is needed beyond building. I keep the non-result numbers untouched: the 1,000 minimum period, the 60,000 reset, port 80 and the 1..65535 range are real values, not codes. I leave kNetNotConnected and the listener state values alone, since those are not ZRESULTs. Other interfaces that still use bare codes probably need the same pass.